Extracting an archive with thousands of entries either holds one open descriptor per pending temporary file, or makes the extraction code duplicate the temporary-file machinery. I want a temporary file's descriptor released once it is written, while the file itself stays pending until it is committed or discarded.

Today `TemporaryFile` keeps its descriptor until `Commit`, which closes it with `::close(std::exchange(fd_, -1))` and discards the file if that close fails. The archive extraction code wants to close each entry as soon as it is written. So its `Pending` class reimplements temporary-file creation through the registry and sweep, and copies the owner and mode handling. I will give `TemporaryFile` a public `Close` that releases the descriptor but leaves the file registered. `Commit` then calls `Close`, so the close-and-discard-on-error logic lives in one place. I prefer this to letting callers take the raw descriptor, because ownership and the discard-on-failure rule stay inside the class.

`Close` has to be idempotent. When `fd_` is already negative it returns success, so a `Commit` after an explicit `Close` must not fail or double-close. A failed close discards the file and reports `FinalPath()`. `Pending` then holds `TemporaryFile` objects directly. Because `Create` hands back a pointer to `files_.back().file`, the container switches from a vector to a deque. Tests should check that close-then-commit succeeds and that a failed close removes the file.